In the dialog for deleting an old period, pressing Enter while the period drop-down has focus does not press OK, even though Enter does press OK from other fields. Enter should accept the dialog from any field: a plain text field, a drop-down whose period is typed in, or one whose period is picked from the list. Dialogs that mark no default button should treat their OK button as the default, and Cancel should never be the default. Users expect Enter to confirm no matter where the cursor is.

TOmgDelOldForm creates Button1 ("OK") and Button2 ("Avbryt") but marks neither as default. So when ComboBox1 has focus, Enter has no default button to fall through to. An editable QComboBox also routes focus and keys through its inner line edit, which probably handles Return itself, so the key may never reach a button. The period field is exactly where users type and then press Enter, so it is the case that feels broken. I'll set Button1 as the default in that form. I'll also make the Dialog base class treat the button given ModalResult::Ok through SetButtonResult as the default when the dialog names none, so other dialogs get the same behaviour without each one having to remember it. How SetButtonResult currently records buttons still needs a look before I change it.

The default must go to the OK result and not simply to whichever button was registered first. The test therefore registers Cancel first and OK second, then checks that ok->isDefault() is true and cancel->isDefault() is false. A dialog that already names a default button should keep it.

The test builds a small Dialog subclass with a QLineEdit, an editable QComboBox, a non-editable QComboBox, OK and Cancel. It then presses Return in four places: the line edit, the editable combo, that combo's lineEdit(), and the plain combo. Each press happens inside a scripted ShowModal, and each must return ModalResult::Ok. Before the key click, the script activates the window and waits for it, because focus and the default-button handling depend on an active window. I send the key to QApplication::focusWidget() rather than to the field itself, since focusing the editable combo actually focuses its inner line edit. A SCOPED_TRACE with the class name shows which class of field failed.